When the user answers Abort after some of the program's files are already written, those files stay in the install folder. The ending then says only part of the program was installed. An aborted install should leave nothing of the program behind, so the ending can always say that no program files remain.

Large installs also need attention. The install record must still list every file exactly once, in extraction order, with its correct size and CRC-32, even when there are well over a thousand files. Building that record must not become slow as the file count grows.

Today the Abort answer has two endings, chosen by whether any of the program's files was written before it. The test AbortSaysWhetherAnyOfTheProgramsFilesWasWritten pins this down. Blocking prog.exe, the first program file after the profile and uninstaller, gives kInstallAbortedBeforeFiles. Blocking tool.exe, the last one, gives kInstallAborted, because prog.exe and readme.txt are already on disk and stay there. I want the install to note what it is about to write before extraction starts, so that an abort can undo it all. That is why ExtractOwnArchive remembers and journals the entries ahead of the Extract call. After that, both blocked cases leave nothing behind and both should show kInstallAbortedBeforeFiles. The test becomes AbortSaysThatNoneOfTheProgramsFilesStays, and the tool.exe case expects that text. Whether kInstallAborted is still used anywhere needs a look once this lands.

Undoing needs the written names matched against the recorded entries, and the record itself has to match every extracted file to its entry. Doing that with a linear search per file would be quadratic. I intend to match names through a hash set, and I want a test that exercises that at scale.

The new test, RecordOfManyFilesNamesEachOnce, builds 1500 files named f0000.txt upward. Each file's content is its index as text, so every file's content differs. After the install, it parses the InstalledFiles value. It expects no rejected entries, exactly 1500 files, and the file at position i to carry name i, that content's size and Crc of that content. The zero-padded names probably keep the spec's order and the extraction order the same, so indexing by i checks order as well as presence. A duplicate or a dropped name would show up as a wrong count or a mismatch at some position.